Under an upright bar chart, category labels are shortened by our own guess at each category's width: the plot width split over the tick count, less a fixed allowance for padding and margins. That guess can disagree with the axis's real space, and it has to be recomputed and reapplied whenever the plot area changes. I want labels under an upright chart to stay one line with the full category name and let the axis shorten them itself where they are too wide. Labels beside a horizontal chart should keep breaking between words in their fixed place, and the tooltip should still show the whole label.

Today `placedLabels` fits every label to a width. Beside a horizontal chart that width is `kLabelPlace` with `kLabelLines` lines. Under an upright chart it is `plot.width() / (places + 1) - 30` in one line, or 1e6 before the chart is laid out. Because that width depends on the plot area, `relabel` runs on every `plotAreaChanged`. It rebuilds the labels and, if they differ, clears the category axis and appends them again. The 30 is only an estimate of the axis padding and text margins, so our "…" cut can land short of or past what the axis would allow. Replacing the axis categories inside a plot-area change probably also causes another layout pass. The comment already says the axis cuts a wider label with "..." on its own, so our estimate adds nothing the axis can't do.

So I'm dropping the upright branch of the width logic. For an upright chart, `placedLabels` calls `axisLabels` with `std::numeric_limits<qreal>::max()` and one line, which means no breaking and no cutting on our side. That needs `<limits>`. `relabel`, its declaration and its call in the `plotAreaChanged` handler go away. `placeBands`, `fitTicks` and `placeMarks` stay in that handler. Before layout there is nothing to special-case any more. The horizontal branch keeps `kLabelPlace` and `kLabelLines`. The comments on those constants and the class's header description should say that only horizontal labels are broken, and that upright ones are shortened by the axis.

In the test, the upright pass no longer fits what it checks: every drawn line being whole words or ending in "…". Under an upright chart the axis now cuts with its own "...", so the loop over both orientations should shrink to the horizontal case only, at 660 by 440. It should still expect at least five drawn lines and check that each line is whole words or ends in "…". The tooltip check for the long "Supercalifragilistichespiralidoso" label should still show the full name with its value. The comment above the test should describe only the horizontal place.